Today the unsaturated-zone model refuses any interaction parameter above 1 when it runs across several processes. In that mode the cells of a river link would have to be exchanged between processes. As a result, coupled runs with re-infiltration from rivers cannot run in parallel at all. The model should accept such a parameter. Each river link's cells should be computed by the process the decomposition assigned to that link, and the results should go back to the processes that own the cells. Parallel runs should then give the same soil-water behaviour as a single-process run.

Right now RunStep starts ComputeSoilColumns at first_local_row. The comment there says this works only because construction refuses an interaction parameter above 1. Inside the row loop, a cell is skipped if the owner grid says another rank owns it. Any river-linked cell is simply computed in place by its owner. That is correct only while no river row travels between processes, and it is the reason the larger parameter had to be refused.

To lift the refusal, the link cells need to arrive before the loop and go back after it. The plan is for a halo object to map the link cells of this process's links into the row above the first own row. The loop then starts at that row, using the halo's FirstLoopRow instead of first_local_row, and ExchangeHaloRows and ExchangeHaloRowsBack run around the loop. I prefer reusing an existing row slot to a separate per-link code path. The cell body stays exactly the same, and it reads the same grids whether a cell is local or mapped. The owner test is then different per row. On the mapped row every cell belongs to this process's links whatever its region, so the owner test is skipped there. On other rows, own cells that have a river link must be skipped when links are exchanged, because the process of their link computes them. Otherwise they would be computed twice.

Some edge cases need care. Without a halo, link_row is -1 and link_cells is null, so behaviour stays as it is now, including in-place computation of link cells. With a halo whose links are not exchanged, only the owner test applies. The halo's borrowed row must be restored before memory is released. Tracers that would have link cells to receive are not handled and need a fatal error. The exchanged arrays must cover every grid and stack the cell body touches, or mapped cells will read stale values.

A test should run a small grid with river links on one and on several processes, with the parameter set to 2. Soil states and re-infiltration should match. It should also confirm that every link cell is computed exactly once and that cells without links are unaffected.